Building with GCC 12 at -O2 warns that a value may be used uninitialised in RtpEncodingParameters::FillBuffer. The warning comes from the flatbuffers::Optional arguments handed to the generated CreateRtpEncodingParameters function once it is inlined. The same kind of warning shows up in other serialisers and tests. The build should be free of these warnings so real ones are not lost in the noise. The serialised bytes must not change.

Today FillBuffer builds two flatbuffers::Optional values: one for ssrc, which is nullopt when ssrc is 0, and one for codecPayloadType, which is nullopt unless hasCodecPayloadType is set. It passes them to FBS::RtpParameters::CreateRtpEncodingParameters together with the rid offset, the rtx offset, dtx, and a scalabilityMode string that is created inline in the call. When GCC inlines that function at -O2, it treats the payload of a nullopt Optional as possibly uninitialised and warns. The code is correct, so this is a false positive.

I could silence the warning with a pragma. Instead I want to skip the Optionals. I will use RtpEncodingParametersBuilder directly and call add_ssrc and add_codecPayloadType only under the same conditions that now decide whether each Optional holds a value. To keep the output byte-identical, the adds go in the order the generated Create function uses: scalabilityMode, rtx, rid, then ssrc, dtx and codecPayloadType. I am relying on the generated code when I say that is its order, so I should check it against the generated header.

Every offset has to exist before the table builder starts, because FlatBufferBuilder cannot create a string while a table is open. So the scalabilityMode string is now created up front, next to the rid and rtx offsets. The empty-rid case keeps passing a null offset, as it does now. Tests should dump encodings with and without ssrc, codec payload type, rid and rtx, and compare the bytes and the parsed fields with the current output.